Today a module whose compile hits a fatal error still writes its .prg and .qvo files, and its status line still says "Success (name)!". Those files can hold shifted or truncated code, because a reference that fails emits no bytes, and a program that runs past $FFFF leaves a cut-off file. The result looks usable but is not. A module that fails should be reported as failed, and should write nothing, so that the last good files stay in place. The end-to-end tests should pin down this behaviour, including the two-module example that starts from an empty folder.

Right now the status list for a module always ends with "Success (name)!", even after a fatal diagnostic. The bad-input tests reflect this. LeapFarAboveFFFFThenCodeWritesNoHugeFile expects "00 10 EA" in bad.prg and a Success line after two "Final origin is above $FFFF" fatals. OriginFarAboveFFFFWritesNoHugeFile expects a bare load address "00 00". MegabyteLinesAssembleOrDiagnose expects a file of ProgramImage::kMaxSize. The cyclic-include test reads the last byte of bad.prg to show that the RTS after the include still assembled. Each of these files comes from a failed compile. Code placed after a failed reference is misplaced, so no caller can trust these files.

The cause is in AssembleModule. It writes the object file and the program file whenever CheckOnly is off, and it never asks whether this module raised anything fatal. My plan is to record session.FatalReports when the module starts. A module has failed if the count has changed by the end. In that case it skips the write, so the files on disk are the last good ones, and it appends a "Failed" line in place of the Success line. I want a per-module count, not session.FatalFlag, because the flag belongs to the whole command, and an earlier module's error must not fail a later clean one. I also still need to keep the object contents aside in memory, so that other modules in the same command can resolve against them even though nothing reaches disk.

The two-module example changes the most. From an empty folder, main's first compile cannot find lib.qvo, so it fails. The existing mechanism withdraws the diagnostics of a twice-compiled module's first compile, and the Failed line should go with them. The status list then starts with a lone "compiling main" line, followed by lib, main, lib, each with Success. The second command runs over those outputs. Now main's first compile finds lib's files and succeeds, so a Success line follows the first Compiling line. The two status lists are no longer equal, and the test must spell both out. The program bytes must still match exactly.

For the NUL test I split the source. A clean compile first pins down the bytes "00 10 41 20 20 20 EA" and the object text. Then a compile with "LDA #1\0junk" appended must still list "Invalid number!" and must leave both files byte-identical. That shows that the last good files stay. The far-origin, far-leap and megabyte cases start in an empty scratch folder, so they should end with no output files at all.

The cyclic-include test can no longer read bad.prg. To keep its point that line 3 still assembles, I check that no status line with Info refers to line 3. I also check that the line before the verdict is the Failed line for bad.

Other tests need the same update. The compile-command and driver tests that expected Success after a fatal now expect Failed, and FinalOriginThresholds has to pick Failed for the cases whose single status line is fatal. Some simple sources probably need an ORIGIN so that the new load-address hints do not leak into their expected hint lists. The tests should pin down the "no file written" outcome, the "last good file kept" outcome, and the exact status order in both passes of the two-module case.